The main window's status bar holds only a DOS-prompt button. It does not show the free space on the drive, the current path, or the selection and object counts for the active pane. Users want those readouts back, kept up to date as they switch panes, navigate, select items, and the folder changes.

Right now MakeToolbars builds a bare QStatusBar with a single DosPromptBitBtn. Nothing fills it with the active pane's state, so it is effectively empty. I am moving its construction into a MakeStatusBar that also creates three labels on the form: SpTBXLabelItem3 for free space, SpTBXLabelItem2 for the path, and SpTBXLabelItem1 for selection and objects. The logic that formats those readouts goes into a separate status-info object rather than living in the form. TAppManager::Init is where the form and browsers get wired up, so I create that object there from the status bar and the three labels, and publish it through the global StatusInfo pointer.

I hold it in a function-local static unique_ptr that is reassigned on each Init. It is rebuilt for each window, and each rebuild frees the previous one, so the raw global is pointed at the new one right after. Callers still guard against the pointer being null, because focus or enum events may fire before Init finishes. The refresh points are FocusBrowser after a real switch, BrowserEnumFinished for either pane (the bar always reflects the active pane), selection changes, and shell notifications. A test should check that switching panes, or finishing a listing in the inactive pane, still shows the active pane's path and counts.